The audit trail should record every change to the watched tables, whoever makes it. A change made beside the program, through a plain connection without the program's set-up, should appear once, marked "outside the program". The program's own changes should appear under its account. No statement should rewrite the trail: not update or delete, and not an insert of an existing id, an upsert or a replace. A store whose recording triggers are missing or out of date should get current ones when the program starts. On a shared server, a station without the right to lay out the store should refuse to start and name the part that is missing.

Today's test pins down only part of this. It checks that every actor in AuditLog equals AuditLog::actor(), and that a plain update or delete of AuditLog fails. The recording on SQLite uses temporary triggers that each connection makes for itself. A connection that never runs the program's set-up therefore records nothing. The triggers also fit only one version: nothing replaces those an earlier version left in a shared store.

The storage side is moving to triggers that live in the store itself: SQLite triggers of the file, PostgreSQL functions and triggers of the table. Each Trigger keeps its text, so one made by an earlier version can be told apart and renewed. The actor now comes from the program's transaction. On PostgreSQL that is a transaction-local setting; on SQLite it is a one-row AuditActor table that is emptied before commit. When no actor is set, the trigger writes "outside the program". So a change through any connection is recorded, and the program's changes carry its account. A side effect is that the scratch helpers' own writes, such as addPerson, probably now land in the trail as outside rows. The old unscoped check of distinct actors would then fail. I take `first = seen` before the steps and check the actors only for ids after `first` up to `seen`, placed right after the loop.

The rewrite checks become a data-driven test with one row per statement form: update, delete, an insert naming an existing id, `on conflict do update`, `on conflict do nothing`, `replace`, `insert or replace`, and `replace` under `pragma recursive_triggers = on`. The last three matter on SQLite. REPLACE removes the conflicting row, and delete triggers fire for that removal only with recursive triggers on. Blocking deletes alone therefore does not cover it, and each form needs its own row. The test runs each part of the statement, expects the last error to contain "the audit trail is never changed", and compares the whole trail before and after. PostgreSQL has no REPLACE, so it skips those rows. Each row starts from a fresh ScratchDatabase with two recordAudit entries, so id 1 exists.

A second new test opens a "plain" connection from storeConfig() and alternates program changes with outside changes to Department. After each step it checks the actor of the new rows and the exact written row. That pins down "once each": a change must not be recorded both by the program and by the trigger.

A third test simulates an older store. It drops the Staff insert trigger and replaces the update trigger with one that writes actor 'earlier'. The PostgreSQL names are lowercase because of identifier folding. Then createTables() must restore both. An insert and an update through a plain exec must come back as two "outside the program" rows, with no 'earlier' row.

The station test runs only on PostgreSQL. After the owner's createAddedTables, it makes a `station` role with row rights but without update or delete on AuditLog, and points the settings at it. `ctl status` succeeds and openStore returns no error. A department insert is recorded under the account. The station can neither disable nor drop a trigger. When the owner drops audit_staff_update, `ctl status` exits 1 with "lacks trigger audit_Staff_update", and openStore's refusal names it. missingLayout() returns exactly that entry, and the trigger stays absent, so the station made nothing. That needs openStore from app/AppMain.h, a public missingLayout() on DataBase, and dosectl's withDatabase reporting the missing layout rather than a bare "cannot open". I still need to check how the actor value is passed into the trigger on each dialect.